Opening the task list and running the periodic due-task check are slow when a user's book holds many tasks. Every row is first gathered into a full recordset and then copied. Each date and time goes through Qt's general parser, and each time is formatted again for display. The due-task check also walks to the last row of every query just to keep one task. I want both to be quick on large books, with exactly the same results. Stored dates and times, including malformed ones, must read as they do now, and reminders must come in the same order.

Today TaskRow::all takes a Recordset that the caller has already filled through DE::instance().run. It looks up the column positions, sizes a vector to RecordCount and copies every cell out. For each row it calls QDate::fromString with Qt::ISODate and QTime::fromString with "HH:mm". The list then formats every time with QTime::toString, and it also stores ID, date, time and repetition in item roles so it can rebuild the task later. TaskCheck::findDue runs two queries, steps MoveNext to the final row of each, and keeps only that task. For a big book, most of this work is thrown away.

I plan to change TaskRow::all to take the command name and parameters and stream the rows through DE::instance().forEachRow. It will read each cell from a RowReader straight into a TaskRow, so no Recordset sits in between. Column positions get resolved once, on the first row, while the vector is still empty. Text columns that are missing (index below zero) become empty strings. I still need to confirm that RowReader's utf8, integer and isNull behave sensibly for a missing column, because the date, time, ID and repetition reads do not guard against one themselves. Dates and times go to TaskDates::readDate and readTime, which work on the UTF-8 bytes directly. TaskRow::current also switches to these two readers, so both paths read the same values. hourMinute builds its five characters by hand, since the list calls it once per task. The hour and minute of a valid QTime always fit in two digits, so this is safe.

I choose hand-written readers over simply keeping Qt's parser on a converted QString. Converting every cell to QString just to parse it again is the cost I am trying to cut. The price is exactness: the readers must accept and reject precisely what Qt does. That covers impossible days such as 2023-02-29 or 2024-04-31, year 0000, and the leap-year edge. It also covers single-digit fields, surrounding spaces, signs, a trailing "T10:00", hours of 24 or minutes of 60, and digits from other scripts such as fullwidth or Arabic-Indic. An old import stored in another form must still read as empty.

The callers have to change too. frmListaTarefas passes the command name instead of a Recordset. Instead of stashing fields in item roles, it keeps the vector and maps an item back to its task by its top-level index. I need to check that nothing sorts or reorders the tree, or the index would point at the wrong task. TaskCheck now runs the earlier-days query first and takes the front row. It only asks for today's rows, at the current minute, when nothing earlier is due. This keeps the current precedence, because today the earlier-days result overwrote today's. Taking the front row only works if cmdVerificarTarefas and cmdVerificarTarefas2 return the latest row first, by date, then time, then insertion order. Those query definitions probably need reordering, and that still needs a look. The current date goes out through TaskDates::writeDate, and exceptions from forEachRow still reach the existing catch blocks.

The tests should pin down four things. readDate and readTime must equal Qt's parser over a wide table of odd inputs, both as QString and as UTF-8. writeDate must equal toString(Qt::ISODate), including year 1, year 999, years past 9999, negative years and an invalid date. hourMinute must match toString("HH:mm") and give an empty string for an invalid time.

A TaskCheck test should also store many tasks out of order. It checks that earlier days win over today, that within each group the latest date, then time, then the later-stored task comes first, and that future tasks and other users' tasks never appear.